Copying notes that sit inside a triplet, or inside a triplet nested in another, and pasting them elsewhere loses the tuplet. A selection often takes the notes without the tuplet mark, because the number is drawn high above them. Pasted without their tuplet, the notes are cut into pieces of plain values. The music then sounds and reads differently from the original.

A copied tuplet note or rest should bring its enclosing tuplet along, and the outer one too when tuplets nest. Pasted, it should land in the same slot of the same tuplet, with its original length.

Today the clip holds only what is selected. A grace note brings its whole group, but a note or rest inside a tuplet comes alone. When the paste lays that note into a measure with no tuplet at its tick, its real length, such as 42 or 43 ticks for an eighth triplet slot, cannot be made from plain values. It is split into pieces. The tuplet mark is only carried when the user happened to select it. A band selection easily misses it, since the number stands above the staff. The nocturne case in the paste tests shows exactly that.

So the fix belongs where the clip decides what to take for each selected item. For a Note or Pause I look up the measure's FindOuterTuplet and FindTuplet at the item's staff-voice and tick. I push the outer tuplet first, then the inner one if it differs, then the item itself. The order matters because the paste places items in clip order, and the tuplet has to exist before the notes that fill its slots. Since the tuplet is counted from its own start, a copied second-slot note pastes as the tuplet at the paste tick plus the note at slot0 after it.

The paste side also has to change. Its current tuplet handling only checks the plain span against the measure, deletes whatever FindTuplet returns and recalculates lengths. That is wrong for a nested tuplet. An inner tuplet's slots come from sharing out the outer tuplet's slot, via NestedTupletSlotLengths, and do not come from CalcTupletLengths. So I add a FitTuplet step. An inner tuplet landing under an outer one takes its lengths from that outer one and replaces only an old inner tuplet at that tick; it fails if the share-out comes back empty. An inner tuplet with no outer one stands alone at level 0. A top-level tuplet recalculates its lengths and checks its span. It then removes the outer tuplet covering its start, together with every inner tuplet of the same staff-voice whose tick lies inside that outer span. Otherwise orphaned inner marks would remain.

Edge cases matter here. The selection may already include the tuplet mark. Several notes of one tuplet may be selected, each pulling in the same tuplet. Both probably need dedup when the clip is assembled, and I still need to check that the writer handles duplicates. A tuplet pasted too close to the barline is dropped, because it no longer fits the measure. Grace notes keep their existing path.

I considered rebuilding a tuplet at paste time from the notes' odd lengths. That guesses, and it cannot recover nesting. Carrying the actual marks is exact and reuses the existing placement code.

The tests should pin the slot arithmetic at the clipboard level. Copying the second note of an eighth triplet into an empty measure should give one level-0 tuplet with slots 42, 43, 43 and the note at 42. Copying the second note of a nested triplet should give both tuplets at tick 128, with the inner at level 1 and the same slot lengths as the source, and the note at 128 plus the inner's first slot, keeping its real length. An end-to-end paste of the nocturne band sixteen measures on should check that the music, the struck notes, the tuplet count and the MusicXML tuplet notes all match the original.